The tombstone code reads a table's stored ids and checks them against the manifest through a private helper. The public `read_tombstones` only forwards to that helper, and `add_tombstones` calls the helper directly instead of the public function. That leaves two names for one behaviour and an extra layer to read. I want a single reader that the rest of the file uses too, with no change in what it returns or checks. Exact-offset reads are being unified elsewhere in the same spirit.

Today there is a private `read_ids_checked` inside the anonymous namespace. It calls `read_stored_ids` and returns early when the set is empty. Otherwise it builds the manifest path with `TableManifestFile::path_for_table`, loads the manifest when it is present, and runs `check_tombstones_against_manifest` on the ids. The exported `read_tombstones` is just a one-line wrapper around it, and `add_tombstones` reaches past the wrapper to the helper. The indirection has no purpose, because both names do exactly the same thing. I could keep the helper and make `add_tombstones` call the wrapper, but then the wrapper stays pointless. Instead I'll move the body into `read_tombstones` itself. The anonymous namespace will close right after `read_stored_ids`, and the comment about reading the manifest only when there are ids and it is present stays with the body.

`add_tombstones` then calls `read_tombstones` after its `check_table_name` check. Its behaviour is unchanged: same early return on an empty set, same manifest check, same errors propagated through `NYVALO_ASSIGN_OR_RETURN` and `NYVALO_TRY`. `check_tombstones_against_manifest` is defined after `read_tombstones`, so it probably has a declaration in a header already; the function compiled before from the same place, so nothing should break. Existing tests for reading and adding tombstones should keep passing unchanged. It is worth pinning that adding to a table with no stored ids never touches the manifest, and that a bad manifest still fails `add_tombstones`.